Embedded attribute-dictionary windows can be nested without limit. Most operations on a window walk up through every parent, one call per level, so a very deep chain can exhaust the stack. Creating a window, or aggregating a dictionary whose own windows would each move one level deeper, should be refused with a clear message once nesting would pass a fixed maximum depth.

Today rtattrdict_create_embedded checks the parent, then that start + capacity − 1 fits in parent->size, and then allocates the Embedded. It never looks at how deep the parent already sits under its head. Operations on a window recurse through its parents, so depth turns directly into stack use. I want a single limit in the internal header, kMaxWindowDepth, set to 1000. I also want depth_of(), which walks parent links while the ops are kEmbeddedOps and counts the levels (0 for a head). After the size check, creation fails with kEmbTooDeep when depth_of(parent) is at least the limit. A window directly under a head has depth 1, so this check keeps every window at the limit or below it.

Aggregation is the harder case. rtattrdict_aggregate places other's contents in a new window under head, so every window already under other moves down one level. For that I add height_below(), which recurses over d->children and returns the deepest chain. The recursion is bounded because existing windows already obey the limit. Aggregate then refuses with kAggregateTooDeep when 1 + height_below(other) exceeds the limit, and it does this before it creates anything. A test should nest windows up to the limit and confirm that the next nested window comes back null with the message. It should also check that aggregating a head whose windows sit at the maximum height is refused and leaves head unchanged.